Resizing three-channel images whose pixels are wider than four samples is refused with BadSize today, even with nearest-neighbour interpolation, which only has to copy samples out. Nearest should accept three channels in pixels of any stride of at least three. The interpolating modes keep their current limits. Every SIMD build should behave the same, and tests should prove it.

At present LayoutServed accepts three channels only when pixelStride is 3 or 4, whatever the mode. The nearest kernel probably just picks samples, so pixel width should not matter to it. To relax the check only for nearest, LayoutServed needs to know the mode. I'll move the Lowered call and the nearest flag ahead of the layout check and pass the flag in. Lowering depends only on requested, srcWidth and srcHeight, so doing it earlier changes nothing else. The interpolating kernels still write packed or four-sample pixels only, so they keep the old rule. The checks test should add a refusal for a three-channel stride of 5 on that path.

The rule has to hold in every build, not only the plain one. The ResizeCoreForBuild dispatch suggests one shared check, but each build's kernel still has to copy correctly. So the test helper header should list each build's general driver: plain and Sse always, then Sse2 and Sse3 when the machine supports them. A typed test can then run nearest over every geometry at strides 5 and 8 against the oracle.